Two places set up a Sessione from a journal header field by field: the journal replay and the code that builds a reference set from a journal. The two copies can drift apart, and then a set rebuilt for reference is set up differently from a replayed one. There should be one shared way to set up a session from a journal header.

Today Riproduci_giornale sets the session from the Intestazione_giornale by hand before it starts acquisition. It copies the link choice (Usa_hid, and Usa_seriale as its opposite), the board type, the position and time factors, the set's exercise data, loss threshold, reference and note, the recording flag, and the repetition table when one is present. Serie_di_riferimento repeats the same assignments. I'll move them into one function taking the header and the session, declare it in the header next to Leggi_giornale, and call it from both places. I'm not folding the reference path into Riproduci_giornale, because that caller sets Cartella_applicazione and clears Dati_esercizio.Cartella_dati after the copy and builds its own Motore_misura.

Order matters. The clear of Cartella_dati has to come after the shared call or the copy overwrites it. Riproduci_giornale still sets Serie.Inizio after acquisition starts. An empty ripetizioni list must still leave the session's default table alone. A test should check that both paths give identical session fields for the same header, including the case with an empty repetition list.